If the settings file's name points at a named pipe, startup hangs for ever, because settings are read whole. If it points at a folder or device, startup also goes wrong. The program should instead stop with a clear message. The message names the path and says to remove or move it, so the settings can be recreated.

Today `open` builds a QSettings either from `overridePath()` or from the user-scope INI location for `app`, without looking at what lies there. QSettings reads the whole file at that name, so a FIFO blocks forever and startup never returns. A folder or device there makes no sense as settings either. Before building the QSettings, I work out the same path QSettings would use. That is the override if one is set, otherwise `GenericConfigLocation/app/app.ini`. I then check it with QFileInfo. If it exists and is not a regular file, I throw `Error` with a message that names the path and what to do. I match the existing damaged-file handling, which probably turns an Error into a user message and a failed startup. That still needs a look.

A missing file must stay fine, since QSettings creates it. I still need to check that my default path really matches where QSettings puts it on each platform. The test makes a fifo at the settings name in a program folder. It then expects `db::Startup()` to fail and the first message to contain "The settings file <path> is not a file".